Each scripted object (Folder, Inspector, UserProperty and others) hand-writes its own getProperty, setProperty and invoke. Each one case-folds names, checks arity and converts arguments in ad hoc code that is easy to get inconsistent. I want objects to declare their members once, with the base Object dispatching every lookup. Unknown members should still fail as not supported.

Today the base Object's getProperty, setProperty and invoke simply raise err::NotSupported. Every subclass overrides them with chains of foldCase or equalsNoCase string comparisons, manual toLong/toText conversions and scattered arity checks before falling back to the base. Some paths raise InvalidCall, others quietly fall through, which shows how uneven this is. I will make the three base entry points forward to a virtual memberTable(), so subclasses only describe their members. The base version returns an empty static table. An object with no members then still refuses every lookup, presumably with NotSupported from the table itself. That needs a look in the table code.

Subclasses like UserProperties chain onto ChildCollection::memberTable(), so inherited members keep working. Tables are function-local statics, built once. Tests should pin down that names match regardless of case, that unknown names still raise NotSupported, and that a missing required argument such as Close's mode is rejected rather than defaulted.